The job dispatch has no entry point for the cost-reasoning papers (the cover, paper, breakdown, images and plan documents), so those job codes can't be run from the host side. Expose that report family through the same C entry-point mechanism the subcontract and evidence jobs already use.

This file is a thin extern "C" shim. Each exported tabwell_job_* function takes a tw::TJobContext and an int code and forwards them to a report module's Run function. Subcontract cost and plan are examples. The reasoning report logic lives in its own module under reports/reason, with a table that maps job codes (10–18, 20–22, 54–60) to documents and parameters. Nothing here reaches it yet, so I only need one more forwarder in the same style.

I will include reports/reason/ReasonJobs.h and add tabwell_job_reason_papers, which calls tw::reports::reason::RunReasonPapers(job, code). The code-to-document selection stays in the reason module rather than being split into one export per code. That keeps this file a flat list of passthroughs. The host or loader that resolves these exported names probably needs the new symbol registered, and I still need to check that. A test should confirm the export resolves and that the code reaches RunReasonPapers unchanged.